The map-route benchmark still reads the GPS payload as raw bytes and counts records by dividing by a fixed record size. The rest of the project now works with decoded telemetry fixes. The benchmark should measure route building on the same decoded fixes that the application uses, so that its timings stay meaningful.

Today BM_MapRoute parses the hostile recording. It then calls ReadGpsPayload into a byte vector and skips the benchmark with an error if either step fails. Each iteration times MapRoute over those bytes, and the "records" counter is the byte count divided by GpsSample::kSize. The CLI, the library view and the trip counter now take decoded fixes from ReadTelemetry, and MapRoute is probably being moved to accept fixes too. That leaves this benchmark calling an interface that is going away.

I'll include media/ReadTelemetry.h instead of TelemetryPayload.h. Only the parser's failure will skip. I then read the Telemetry once, outside the timed loop, and pass telemetry.fixes to MapRoute. "records" becomes fixes.size().

A damaged track now yields whatever fixes were read, not an outright failure. So the benchmark no longer skips on a payload problem, and it is worth a look whether the hostile file still produces fixes. The route_points counter should keep reporting the size of the last route built.